The session's keep-alive timers can be armed while the interpreter is exiting, so a new timer thread may start during shutdown or hold up the exit. Arming has to be coordinated through state that all of a module's compiled functions and its client class methods share. Today nothing carries such state from one function to another.

A FunctionObject today carries globals, builtins, the name table and an on-demand __dict__ among its fields, and new_function fills them. A module's functions have no common slot for C-level data, such as a capsule holding a shutdown flag and a count of timers being armed. I could put that object into globals, but user code can see and rebind it there. The name table is a different thing with its own layout. So I am giving the function its own opaque state pointer, which may be NULL, and exposing it through Call::state() so vectorcall bodies can reach it.

The new field holds a reference, so function_traverse has to visit it and function_clear has to clear it. new_function takes it with Py_XNewRef because NULL is allowed. After clear, state becomes NULL, so any consumer must treat NULL as "no guard" rather than as an error. new_function gains a parameter, so create_client_class and add_method have to pass state through, and every other caller of new_function still needs a look. Tests should check that a function built with a capsule keeps it alive and that collection breaks cycles through it. They should also cover the NULL-state path.